The view rendering and layout read the picture, transparency, backdrop and zoom from program-wide globals. That ties the program to a single document and forces a reset of shared state between opens. Front ends should be able to own their documents, such as one per file on the command line, and render whichever document they pass in.

Today RenderView takes only a destination and a zoom. It composes the program-wide Picture with the global transparency state over the global Backdrop. The Win32 LayoutView reads Picture, Backdrop, AlphaMask, Transparency, CurrentPainter and Document.ZoomFactor from globals as well. The open dispatch relies on ResetProgramState to make each open behave as if the program had just started. That is fragile, and it rules out the command line handling files one document at a time. The document type is being widened to hold the Picture, AlphaMask, Backdrop, CanvasInfo, CurrentPainter, Transparency and ItemExplanation. So the view should take the document explicitly, as the open functions do. I would not keep hidden globals that point at a "current" document.

In this header I make RenderView take a Document& and declare LayoutView(WindowHandle, Document&). Each front end implements LayoutView, and the command line and browser versions probably do nothing. The Win32 LayoutView and its DrawingInfo helper then read everything from doc. Since DrawingInfo takes the picture as a parameter, it no longer reaches for the global Picture. Every caller, and any other front end's LayoutView, still needs a check that it now passes a document. Tests should show that rendering two documents, each with its own zoom and transparency, gives independent results. They should also show that a freshly constructed document renders like a program that has just started.